Serial memories on the simulated SPI bus only work in the one mode written into their configuration. Real SPI memory chips accept both mode 0 and mode 3. They take their clock polarity from the idle level of SCK at the moment chip-select goes active. A host that drives a memory configured as mode 0 with the clock idling high gets garbled replies, where real hardware would answer correctly. Memories should accept modes 0 and 3 alike by default. Configuration must still be able to pin them to a single mode. Other device kinds should keep their fixed mode.

Today `SpiBus::attach` derives `slot.cpol` and `slot.cpha` once, from the configured mode's two bits, and `begin_frame` uses them unchanged for every frame. An `spi-memory` set to mode 0 therefore samples on the wrong edges whenever the master idles SCK high. Mode 0 and mode 3 differ only in that both CPOL and CPHA flip together. So at select time I can read the clock level from `levels_ & kSck` and set both cpol and cpha to it. That needs one per-slot flag, `modes_0_and_3`, checked at the top of `begin_frame`.

The default depends on the device kind. It is true only for `spi-memory` configured in mode 0 or 3, and a JSON key of the same name can override it. That lets a user pin a memory to its configured mode or opt another kind in. I put the default in the JSON-facing `attach` and leave the low-level `attach` to validate. The low-level one takes a new trailing parameter that defaults to false, so existing callers building devices directly keep the fixed-mode behaviour. Asking for the flag with mode 1 or 2 makes no sense, because those modes have CPHA differing from CPOL, so it throws. A memory given mode 1 without the flag must still attach, because the default is only true for mode 0 or 3. I don't want to change polarity in the middle of a frame, so the choice happens only in `begin_frame`. The header comment and the `Slot` field need matching notes.

The test should check the effect end to end. First it sets the write-enable latch in mode 0. Then the master idles the clock high, selects, and reads status in mode 3. Only the memory that accepts both modes should report the latch bit 0x02. The same memory with the flag explicitly false should not. It should also check that mode 1 with the flag throws, while mode 1 alone attaches.